Printed pages that go to a PDF carry all of their text as pixels only. The text cannot be searched, selected or copied, and it does not scale cleanly. Text drawn on a printed page should also come out as real text, with its typeface embedded, so the document stays usable.

Right now a RealizedFont gives metrics, glyph bitmaps and line positions, and nothing else. The text code paints each glyph's ink into the surface. A printer that wants to write text as text into a PDF cannot learn which face file draws a font, or at what size. The PDF writer will need a face path and an em size in dots for each run. So I want the abstract font to report its outline face: the file's path and the em across and down in pixels.

For an outline size that is just the face's file (or the cached path) and the pixel size scaled down by 64. A raster strike has no outline, so I will pick its family's outline face, bold or italic to match. I will use the em height minus the internal leading, the same across and down. If no such face exists, the path stays empty and the caller should fall back to pixels alone. Every font implementation has to override this. A test should check that a strike reports its family's face at that em, and that a missing face gives an empty path.